Every image that code creates for itself, whether a local, a member or one held by a screen or document, has to opt out of the image registry by hand, or an image context may delete it. Forgetting the call risks a double delete. Images should belong to whoever creates them by default, with no ritual call.

Today a new image enters a registry that an image context can clean up. So each owner calls LeaveRegistry straight after construction. In this view that means the m_preview member in the constructor and the local picture in RebuildOnionSkin, and the same pattern repeats in the document, screens, codecs, exporters, tests and the fuzzer. The opt-out is the common case, and missing one call leaves a stack or member object that a context might later free. I want to flip the default so construction does not register. Then every one of these calls simply goes away, rather than being wrapped in a helper that still relies on callers remembering it.

The places that built an image with new, called LeaveRegistry and then DibRef::Adopt collapse into a single factory call that returns a DibRef. HuntStage's raw new/delete becomes a unique_ptr reset before the context, keeping the order it had. Anything that really did depend on registration for cleanup still needs a look, because it must now own its image explicitly. A test should check that images outliving or predating a context are never freed by it, and that destroying locals such as the onion-skin picture after GetFrameImage is clean.